The two project buttons in the top row of the main form, "Projekt öffnen..." and "Projekt speichern...", have their captions clipped. They carry a standard style icon next to the text, and at their fixed width there is not enough room left for the whole caption. Both captions should show in full, and the buttons must stay in the free space between "Über das Programm..." and "Hilfe".

At the moment TMainForm::CreateFileWays places ProjectOpenBtn and ProjectSaveBtn at fixed geometries of 105 by 33 pixels, starting at x 488 and x 600 on Panel1. It then gives each one a glyph from style()->standardIcon: SP_DirOpenIcon for opening and SP_DriveFDIcon for saving. The icon and its spacing take width away from the text, and the German captions are long, so they get cut off. I could widen the buttons instead. But the slot between "Über das Programm..." and "Hilfe" is narrow, and wider buttons would probably push into the neighbouring controls. Dropping the pictures frees the width without moving anything. So I keep the geometry as it is and remove both SetGlyph calls, the local QStyle pointer, and the QStyle include, which is no longer used. The comment should say why there are no pictures. The tab order after RoundRectCheck stays unchanged.

A test should pin down two things for both buttons. First, each button is visible and at least as wide as its caption's horizontal advance in its own font metrics, plus a small margin. Second, neither button's geometry intersects any other visible direct child of Panel1. That way a later width or position change can't quietly bring back clipping or overlap.